Each part of the program decides on its own which unit models have a channel B. The editor tests bits of cell 4 and special-cases variant 5, while the measurement window matches model-name prefixes. These rules can drift apart, so one unit could show different channels in different places. Channel B should follow one shared description of each model.

In refreshVisibility, for variants 2 to 6, the editor shows the channel-B input, output and options frames when v is 5, or when bits 5 and 6 of programmingBuffer[4] are 0 or 64. Variant 7 keeps its own rule, and it stays as it is. The measurement window reaches the same answer by matching KRV2212 and KRV2312 prefixes. DeviceCommands and the simulator hold their own per-variant tables too. That makes four copies of model facts that can disagree. I am moving the editor onto the shared catalogue. The unit's model row is looked up from the current state, and frame B is shown when that row has inputs == 2. The lookup probably uses the variant and the new familyCell, which Program now keeps in step with cell 4. I prefer this to keeping the bit test, because the catalogue is the one place that names models.

There is one edge case. If no row matches, the lookup returns null and channel B stays hidden rather than guessed. I still need to check that the variant 5 rows in the catalogue say two inputs, because the old code always showed B for variant 5. The include paths also move to kernel/ and text/. A test should go through every catalogue model, set its variant and family cell, and check that editor frame B matches inputs == 2 and agrees with the measurement window's layout.